The Qt front end builds many fixed strings by passing plain C string literals to QString or by mixing them into QString expressions. This leaves the code dependent on implicit char* conversions that we want to be able to switch off, and each literal is converted again at run time. Every fixed text in the screenshot code, and in the rest of the front end, should compile cleanly with those conversions disabled. Messages must stay word for word the same.

In the screenshot code, check_target, failure and take build their messages in two ways. Some use QString("...").arg(...). Others append a bare literal to a QString, as in cannot + "it is a folder". Both depend on QString's constructor from const char*, which runs a UTF-8 conversion at run time, and both stop compiling once QT_NO_CAST_FROM_ASCII or a similar define is turned on. I will wrap each literal in QStringLiteral. That builds the string data at compile time and keeps the .arg placeholders and the wording exactly as they are.

I considered QLatin1String and the u"" overloads. They suit comparisons and single characters, which is why the help-shell code uses u"peghelp.exe" and u'#'. Here, though, the literals carry %1 and %2 placeholders, so they need to be full QString objects. One long message must be broken across two lines to stay within the line length.

Other files need the same treatment: window titles, resource paths, QSettings names, font names, and the char* reason passed to cannot_open. That last one must go through QString::fromUtf8 explicitly. The text produced does not change, so a test only has to confirm that check_target and failure() return the same strings as before, for a folder, a missing folder, a bad extension and an untaken screenshot. The stronger check is to build with the implicit-cast defines on.